When the name of a mounted 3.5" disk image stops holding the file that was mounted, a save still treats the name as the image. If the name is now a FIFO or another file, QELP goes ahead and opens it, and a read of a FIFO can wait for ever. If the file was deleted, the save fails with a terse "Disk35Image: cannot open … for write" error. QELP should leave whatever is at that name exactly as it is and save the guest's disk to a guest copy beside it. It should warn the user once. Save errors should be plain sentences that say what is in the way.

Today a background save for a 3.5" image assumes the path still names the file it mounted. It writes a temporary file beside it and opens the path for write. When something goes wrong, the messages are internal ones: "Disk35Image: cannot open <path> for write: No such file or directory" when the image is gone, "Disk35Image: temp path unusable <temp>: File exists" when a directory sits on the temporary name, and "cannot open … for write: Permission denied" when the folder refuses new files. Nothing checks whether the name still holds the mounted image before the save touches it.

That check is the missing piece. Between mount and save, another program can delete or move the image, or put something else at its name. It might be a FIFO, whose open for reading would block the save thread indefinitely. It might be a link to some other file that we would then overwrite. Writing back to such a name is wrong whatever is there now. The guest's changes still need a home, though. So I want the write-back to compare what is at the name against the identity taken at mount, probably by looking at the name without following or opening it. If they differ, it diverts. The disk as the guest sees it goes to a ".guest-" copy in the same folder, the state becomes "diverted", and a "WARN Media:" line says "<path> is no longer the file that was mounted: it is now a FIFO." (or "it was deleted or moved away", and so on). The block-image write-back and the Disk II sector path should share this, since both need the same refusal and the same wording.

I considered two simpler options. One is to keep failing with an error when the file is missing, as now. That leaves the user with a dirty disk that can never be saved. The other is to recreate the file at the old path. That is risky precisely because the name may now belong to something else. Diverting to a copy beside the name avoids both problems.

Edge cases shape the tests. If the whole folder is gone, even the guest copy cannot be created. The save must then end in "error" and keep `dirty`. The detail must explain both failures: the name is no longer the mounted file, and "Cannot create the guest copy <folder>/disk.guest-…: No such file or directory". The copy's name carries a varying suffix before ".po", so the test can only match the beginning and the end of the detail. It also still expects the "WARN Disk35: Background save failed: " log line with that detail. For the temporary-file refusals, I want messages like "Cannot save <path>: something in its folder <dir> is in the way of the new file (File exists)" and "… its folder <dir> does not take the new file that replaces it (Permission denied)". They should keep the existing guarantee that no ".qelptmp" file is left behind and the image bytes are unchanged.

The new FIFO test replaces the image with a FIFO via `mkfifo`, which needs `<sys/stat.h>`. It then writes block 2 and saves. It pins four things. The name must still be a FIFO afterwards. Exactly one guest copy must exist, of size 64 + 1600 × 512, with the written pattern at offset 64 + 2 × 512. The status must be "diverted". The log must carry the FIFO warning. If the implementation ever opened the FIFO, this test would hang rather than pass, which is what I want it to catch.

Other tests need updating alongside this one. The Disk II save test should expect the same guest-copy failure text for a vanished folder. The block-image write-back tests should cover a FIFO and a link to a twin file, and confirm that no reader ever opens the FIFO. A headless run test should show the diversion end to end. Any other caller that matched the old "Disk35Image:" strings probably still needs a look.